When the recording schedule file has lines that cannot be read, the message lists only their line numbers. The listener is told to mend them but not what is wrong with each one. The message should also give, for each line it names, the reason: which field failed and what was expected, or which recording it clashes with.

There is a second problem. Saving the schedule moves every left-out line to the end of the file and rewrites its line end. A line the listener wants to mend should stay where it was, byte for byte, through adds, replaces, removes and the last-check stamp.

Today `ParseRecordingSchedule` marks a line as not kept in several places: it is too long, it has a bad or repeated last-check stamp, `EntryOfLine` returns nothing, or the entry fails `CheckRecordingEntry` or `CheckRecordingClash`. In every case it only records the number and the trimmed bytes, so the reason is lost at that point. `BadLinesMessage` therefore can only list numbers. `FormatRecordingSchedule` writes the entries first and then appends each left-out line with "\r\n". That moves the lines to the bottom of the file, turns a Unix end into CR LF, and adds an end to a final line that had none.

I'll give each failing branch a reason string. `EntryOfLine` takes an out-parameter `why`. It already parses every field, so it can report the first field in order that failed, quoting the field's text. It also reports the short-field case and a name that `CleanName` would change. For the checks I already have a `Result`, so a small `Told` helper turns it into "subject: reason" and drops the trailing period, because the message adds its own. For a clash I use the reason alone, since "It overlaps ..." reads well without a field name. The reasons are gathered in step with `badLines`. `BadLinesMessage` then appends one "Line N: ..." line for each number it names, up to `kNamedBadLines`, so the two lists match.

For position, I won't store the file line number, because rewritten entries change it. Each left-out line instead records how many entries were read before it, as `beforeEntry`, and keeps its exact bytes including its own end. I capture those bytes before the '\r' is chopped. The formatter writes the left-out lines whose `beforeEntry` equals i before entry i, and after the loop writes every line at or beyond the entry count. Only the file's last line can lack an end. So before writing anything after such a line, I add "\r\n" if the output doesn't already end in '\n'. That keeps bytes intact wherever nothing follows, and avoids gluing two lines together when something does.

Because `remove` must shift positions, `save` takes the left-out list as a parameter instead of reading `leftOut_`, and stores it only after the write succeeds. `remove` decrements `beforeEntry` for lines beyond the removed index. A line that stood just before the removed entry then sits before the entry that takes its place, which is still where it stood in the file. `add`, `replace` and `stampLastCheck` pass `leftOut_` unchanged. An add appends a new entry after the lines at the end, so those lines no longer end the file. The existing test that checked `endsWith` must become `contains`. The struct change and the new `save` signature also belong in the header, and any other callers of `save` or `leftOut` still need a look.

A few edge cases need care. Left-out lines before the first entry go after the header and the stamp, which matches where the formatter writes those. A second stamp line is reported as "given twice" rather than by its number alone. A line longer than `kLongestLine` is reported by length before anything else is parsed.

Tests should pin down the exact message text for each kind of failure: a bad start, a clash, bad days, too few fields, an untunable frequency, an unknown mode and a bad stamp. They should also pin down byte-exact files. One case is a left-out line with a Unix end between two entries. Another is a final line without an end. Both should survive a load followed by add, replace, remove and stamp, each time with the lines staying in place.